Nothing yet checks that a process whose registry connection holds the machine hive's shared index file mapped survives a group member cutting that file to nothing. Readers should never crash. Opening a key afterwards should still work, and so should creating one.

There is already a test in this fixture showing that object files cut short by a member never crash their readers. The registry hive has a companion shared index beside it, registry/machine.db-shm. The process's connection probably keeps that index mapped once a key has been created. A mapped file truncated underneath a reader is a classic cause of a bus fault rather than an error code. So the case worth pinning down is the one where the truncation happens after the connection has mapped the index, not before it. That means CreateKey on HKEY_LOCAL_MACHINE comes first, then the truncation runs through AsMember, then the reads.

I keep the new test in the same form as its neighbours. It runs under RunUnderAlarm, so a hang fails as well as a crash. Each setup step returns its own code, 2, 3 or 4, so a failure can be told apart. RegOpenKeyExA on Software\Planted with KEY_READ checks that a read still succeeds, and the key is closed right after. A second CreateKey checks that writing recovers too. The result goes through Expect, and the outcome must be 0. If the hive code faults here, it needs to detect a shrunken index and rebuild it; whether it does that already still needs a look.